The keyboard-controls editor keeps its own reader for the game's mod enable list (mods.json), alongside its keybinding and settings readers. The rest of the program reads that same list elsewhere, so the two readers can drift and disagree about which mods are enabled. The controls editor should get the enabled mods from the one shared place that reads the mod list, so every part of the program sees the same answer.

Right now this header declares mods_list_path, which joins the game folder with "mods.json", and read_enabled_mods, which reads the enabled_mods field of the "struct ModsFile" record. It returns nothing when the file is missing or malformed, when it holds a repeated key, or when the field is absent or null. A test, EnabledMods.UnknownUnlessTheListCanBeRead, pins those cases down. The game-side code already reads the same file, probably through game/mods_file. Keeping a second copy here invites drift, so I'll drop both declarations and their definitions and have the controls view include core/game/mods_file.hpp instead. I'll keep the header comment but say that the enable list is read by game/mods_file.

Everything that called read_enabled_mods from the controls code needs a look, so it can switch to the shared reader. Its "unknown means nothing" behaviour has to survive, because the disabled-action logic depends on telling "unknown" apart from an empty list. The local test goes away. Coverage of the same cases (a missing file, a null field, wrong element types, duplicate keys, a directory in place of the file) should live with the shared reader, if it isn't there already.